Settings changed over the settings pipe and never saved are lost when the service stops. Today the shutdown save writes the user document only as it stands, so any per-tablet changes not already in it are dropped. At shutdown, every listed tablet's current settings should be written into the document before it is saved, so user adjustments survive a restart.

Right now SaveUserDocument takes the exclusive documentLock and calls userSettings->Save() if a document exists. It never looks at the tablets. Edits that arrive over the settings pipe live in each tablet's settings, and unless SaveTabletSettings was called for that tablet, they never reach the document. The shutdown save therefore writes stale content. I could make the pipe handler save on every change. That costs a file write per tweak, so I would rather do one pass at the end. I am renaming the function to SaveAtServiceEnd to state its purpose, and the call in wWinMain after RunSettingsPipeServer changes to match.

The new function takes svc::SharedTabletLock first and documentLock second, which matches the ordering the header comment states. It returns early when there is no userSettings. For each tablet it holds a SharedHold on settingsLock and calls WriteTabletSettings with ModelInfo. I expect that to skip any tablet whose model the file lacks, but I should check it does. Save then runs once. A test should change a setting over the pipe without saving, stop the service, and find the change in the document. It should also show that a tablet with an unknown model is not added.